When a user cancels the settlement of a payable document, the only confirmation is "Deseja cancelar baixa?". If that settlement was partial and its open remainder document will be deleted along with it, the user is never told. The question should say so and name the remainder document.

Right now TFrmPagar::cancelaBaixa checks documentoComoCarregado and then calls confirmaCancelamentoBaixa with a fixed question. CancelaBaixaDocPagar probably removes the open remainder that a partial payment created, and the user gets no warning about it. I plan to give confirmaCancelamentoBaixa an optional pergunta argument that falls back to the old text when empty, so TFrmReceber and other callers keep working unchanged. On the data side, PerguntaCancelaBaixaPagar(cod) reads the saved settlement and its remainder, and it adds the sentence only when that remainder is still unpaid. A remainder that has already been paid keeps the plain question.

The lookup can throw ErroBanco, so I call it through ExecutaSlot and return early if it fails. I also move the declaration of cod above that call. The stale-document check still runs before any query and before the prompt. A test should cover a partial payment whose remainder is open: the prompt should name that document, and cancelling should delete it. It should also cover a full settlement, where the prompt stays "Deseja cancelar baixa?".